When the names table is keyed again, for example because the user's language changed or another program re-sorted after a rename, every name gets marked as changed for sync. No card content actually changed, so these marks cause needless sync work. Only real changes should be marked.

The trigger sync_mark_name_update fires AFTER UPDATE ON names without any condition. It marks both the old and new name, so a bulk rewrite of sortkey floods sync_changed. The sort key is derived and local, and nothing a card holds depends on it. I want the trigger to skip rows where sortkey is the only thing that moved. I add a WHEN clause that lets the trigger run when sortkey is unchanged, or when name, "group" or parent differ. I compare with IS and IS NOT so NULL parents and groups compare properly. "group" needs quoting because it is a keyword. Expressing it this way, rather than with an UPDATE OF column list, keeps the trigger quiet for writes that set a real field to its old value along with a new sortkey. One gap still needs a look: if names has other card-relevant columns, a write that changes one of them together with sortkey would now be skipped.

The insert, delete and numbers triggers stay as they are. The test should rewrite every sortkey from a second connection and check that the count in sync_changed is unchanged and that pendingChanges stays at 4. It must finish its read query between steps, because holding the read would keep the other connection from writing.